The chart window's navigation cannot be reused. Wheel zoom, drag-to-zoom with a rubber band, panning, hover, click and double-click handling, axis label formatting that follows the visible range, and the regional decimal separator are all built into this one archive chart dialog. The journal is getting a control chart of reference checks, and users should be able to zoom, pan and read it exactly as they do the archive chart. Copying the code would let the two charts drift apart. The archive chart must keep behaving as it does now.

Today TChartWindow installs itself as an event filter on the chart view's viewport. HandleMouse tracks the mouse state itself. A right, middle or Shift+left press pans. A left press followed by a move beyond kDragThreshold shows a QRubberBand, and releasing it zooms to that rectangle. A shorter left press is a click that selects the point's row. A wheel notch zooms by kWheelZoom around the pointer, a double click zooms to the nearest group, and Leave hides the tip. FollowVisibleRanges picks the time format from the span and fits the tick count to the plot width. It also places value ticks through PlaceTicks, using the roundValueRange_ flag. NumberLocale chooses the locale whose decimal point matches Formats().DecimalSeparator. PointPosition, PointAt and ZoomToGroup each map between viewport pixels and axis values by hand.

None of this depends on archive data except what a hover, a click or a double click should do. I want to move the generic part into its own object, created on the QChartView right after the view. The window-specific actions come back through callbacks: Pointed with the viewport and global position, Left, Clicked and DoubleClicked. The window still decides what to show or select. I prefer this to subclassing QChartView or adding a shared base dialog, because a helper owned by the view lets each window stay a plain QDialog and compose the behaviour. The eventFilter override, HandleMouse, rubberBand_, pressAt_, lastPan_, leftDown_, panning_ and roundValueRange_ then leave the window and its header, and a forward declaration replaces QRubberBand.

The roundValueRange_ flag becomes a call, UseRoundRanges, made where the whole view or a group is set. Zoom and pan inside the helper clear it themselves. Attach(timeAxis_, valueAxis_) takes over FollowVisibleRanges. The coordinate mapping becomes ValueAt, UnitsPerPixel and PositionOf, so PointAt, PointPosition and ZoomToGroup stop repeating it. The locale helper becomes a free ChartNumberLocale so that both windows can set it on their charts. I keep ZoomAt, ZoomToRectangle and Pan on the window as thin forwards, because other code, probably tests, drives them directly.

Ordering needs care. SetAxisRanges now calls navigation_->UseRoundRanges(), so the helper must exist before BuildChart runs. I still need to confirm the constructor builds the chart only after navigation_ is assigned, and that ResetView, which probably goes through SetAxisRanges, does too. Attach must come after the axes are added and given their first ranges, so the initial format and ticks are computed on real values. The HidePointTip connections to both axes' rangeChanged stay in the window, made after Attach, so formatting still runs before the tip hides. The old `if (!timeAxis_)` guards now have to live inside the helper, because ZoomAt or Pan could be called before any axes are attached.

The helper gets the kWheelZoom, kDragThreshold and kMSecsPerDay constants and the tick helpers TickStep, TickDecimals, ValueLabelFormat, RoundTickStep and PlaceTicks. These include the %.3g exponent label format for huge values and the fallback to fixed ticks when the span is degenerate. The window keeps kHitRadius and kMSecsPerHour, which it still uses for hit testing and group widening. The QMouseEvent and QWheelEvent includes are no longer needed here.

Tests should pin down behaviour that must not change. A wheel notch keeps the value under the pointer in place. A drag beyond the threshold zooms to the framed rectangle, and a shorter press selects the point's row. Shift, right or middle drag pans. A double click zooms to the nearest group. Hovering a point shows its tip, and leaving the view or changing the range hides it. After a zoom the value ticks stand on round values, and the labels use the regional separator. The existing accessibility and chart tests should pass unchanged, and the new control chart window can then be checked against the same behaviour.